The test suite has grown heavy: several barcode and template tests overlap, and some draw barcode pictures onto simulated printed pages just to read them back. The suite should be trimmed to fewer, merged checks, and shared test support code should not keep helpers nothing uses.

The shared test header offers pageWithPicture. It builds a white page image at a given dpi, places the picture a given number of pixels from the corner with a size in twips, and calls drawBarcodePicture on it. That is why it includes BarcodePicture.h and QPainter. As far as I can tell, its only callers are the barcode picture tests that draw onto a page: the thousand-character first page read at 200 dpi, and the whole-device-pixels-per-module check across several dpi values. I am dropping both of those tests as part of the trim, which leaves the helper unused.

So I delete pageWithPicture together with the BarcodePicture.h and QPainter includes that only it needed. BarcodeText.h, QDateTime and QImage stay, because sampleFirstPageText and the other sample helpers still use them. Before removing the helper I still need to search the project for other callers. In the other test files I drop includes that become unused, such as QImage and QFile, and check that everything still compiles.